The main window, the scan-configuration dialog and the rename dialog each carry their own copies of the UTF-8 conversion helpers and their own hand-built message and Yes/No boxes. The copies have started to drift: captions, CR LF handling and the default button are set up separately in each place, so any fix to how boxes look or how text is converted has to be made three times. I want one shared source for the conversions and the program's message boxes, with every dialog keeping exactly its current behaviour.

Today `CMdbwardenDlg` defines `U8`, `ToU8` and `MessageText` in an anonymous namespace, along with `kBoxCaption`. `ShowMessageNow` maps `dk::MessageIcon` to a wx icon style and relabels OK as "确定". `AskYesNoNow` builds a Yes/No box with `wxNO_DEFAULT` and Chinese Yes/No labels. `CScanConfigDlg` repeats all of this inline, but its Yes/No box has no `wxNO_DEFAULT`, so Yes is the default there. `CReNameFileDlg::OnOk` builds yet another Yes/No box, with No as default and the dialog's own `GetTitle()` as the caption rather than the program caption. The duplication is the problem, and the small differences are real behaviour I must keep.

I'll move the conversions and two box functions into one shared unit, `message_boxes.h` plus its source file. `ShowMessageBox(parent, text, icon)` takes over the icon mapping, the CR LF to LF replacement and the OK label. `AskYesNoBox(parent, text, noByDefault, caption)` does the same for the question box. A bool for the default button keeps the scan dialog on Yes-default and the other two on No-default, so nothing changes for users. An empty caption falls back to the program caption, which lets the rename dialog still pass `GetTitle()`. Passing caption and style flags at every call site would just move the duplication around. The rename prompt will now also go through CR LF replacement; it contains no line breaks, so that does nothing there. `ToU8` is probably still used in the main and scan dialogs, so its declaration has to come from the shared header. The new source file also needs adding to the build.

A test, or at least a manual check, should confirm four things in each dialog: CR LF text shows as separate lines, the icon matches each `MessageIcon`, the button labels stay in Chinese, and the default button is the same as before. It should also check that the rename prompt still shows the dialog title as its caption.